The batch converter's checks (preflight, per-row results, summary, desktop progress and sleep hold-off) are bolted on after the batch driver is built. That leaves a window where a batch could run without them. The checks also reach into the processing state and quietly lower its checked-file counter. The batch should always run with its checks, from construction on, and the count of files it will really convert should be kept by the batch itself. The progress window's total bar and the desktop progress should agree, weighting files by cut time.

Today the driver is constructed from BatchServices, and the supervisor is then handed over through AttachSupervisor. In ProgramShell that happens at the end of the constructor, in the command-line RunBatch path, and in the test fixture via world.driver.AttachSupervisor. BatchSupervisor::BeginBatch reads m_services.proc.CheckedCount and then subtracts the number of preflight bad rows from it, so the supervisor is editing a counter it does not own. RefreshProgress also writes pbTotal's maximum and position directly, in the weighted units. BatchSupervisorServices carries the commands object, and RowStarted gets a bare command-line string.

I want the supervisor to be a required constructor service of BatchDriver, placed in BatchServices next to the commands. Then no code path can forget it, and the attach call disappears. To make that possible, ProgramShell has to build the option form and the supervisor, now BuildSupervisor, before it creates the driver. BeginBatch takes the checked count as an argument instead of reading proc. The driver probably owns and adjusts that count itself, which is why the test now reads world.batch.CheckedCount. The weighting bookkeeping is gathered into one piece, with active, total, done, row, Weighed() and Position(). RefreshProgress now only computes the position for the time-left text and the desktop publish, and no longer sets pbTotal itself. Who fills pbTotal from the weights now still needs a look. RowStarted receives a ConvertCommand, so the supervisor no longer needs commands in its services.

The test fixture has a construction-order problem. The supervisor depends on parts owned by BatchWorld, but the driver inside BatchWorld needs the supervisor. I resolve this with a factory lambda that BatchWorld invokes with its own parts. The fixture then keeps a const reference obtained by dynamic_cast from world.supervision. This means probe and desktop must be declared before world, so they exist when the factory runs.

The existing test keeps its assertions: two processes started, the missing source reported and logged, the desktop's last progress at 0.75. The checked count is now read from the batch. I also want to pin down that the progress window agrees with the desktop. pbTotal should end at maximum 40 and position 30, the 30 s file being three quarters of the batch. Otherwise, moving the bar updates out of RefreshProgress could silently leave the window's bar in unweighted units.